In development mode the game window has no status bar, so the watch list of global variables has nowhere to show its values while the game runs. The GTK window should get a one-line bar below the client area when the window spec asks for one. The bar makes the window taller by exactly its height and shows the watch text in blue. A long text must be cut off rather than widen the window, and Japanese (CP932) text must come out readable. Separately, a client width or height too large to use must never reach GTK: creating such a window gets the smallest client area, and a resize to such a size is ignored.

Today window_host_create builds the toplevel with a box holding the optional menu bar and the drawing area. The area's size request is std::max(client_width, 1) by std::max(client_height, 1). Nothing sits below the area, and the GTK backend has no way to receive status text. The headless backend and the platform interface are gaining a status text call, and the spec now carries status_bar_height. So the GTK side needs a widget to hold the text and an override of window_status_text that writes into it.

For the bar I plan a plain GtkLabel packed at the end of the same box with expand and fill off, so the area keeps all the stretch. I give it a size request of 1 by status_bar_height. The height is fixed so the window grows by exactly that much. The width of 1, together with PANGO_ELLIPSIZE_END and single-line mode, keeps a long text from raising the window's minimum width. I centre it horizontally, align it to the top, and make it blue through a Pango foreground attribute rather than CSS. That keeps it self-contained, and I unref the attribute list once it is set. I create the label only when status_bar_height > 0, so gtk_host gets a status_bar field defaulting to nullptr, and window_status_text does nothing without one. The text arrives in CP932 and the label wants UTF-8, so I pass it through cp932_to_utf8_lenient and treat a null pointer as an empty string.

For the sizes I switch both creation and window_set_client_size to window_side_usable. I am relying on that helper to return 0 for a side it rejects; the headless creation code uses its return value directly as the client size in the same way. At creation std::max with 1 then gives the smallest area. In window_set_client_size a side that is not usable makes the call return without touching the window. Previously only values below 1 were turned away, and 65536 or INT32_MAX went straight to gtk_widget_set_size_request. I should check that window_side_usable also rejects 0 and negative values, so the old `< 1` guard is not lost.

One edge case: ellipsizing needs the label to be allocated narrower than its text. The size request of 1 is what allows that. The status bar height must not count toward window_client_size, which reads the area, so client sizes reported to the game stay unchanged.

Tests should pin down four things. Two windows with the same client size, one with a bar, differ in toplevel height by exactly STATUS_BAR_HEIGHT. The label reads back the UTF-8 form of the CP932 input. A screenshot of the strip just under the client area contains a blue pixel. Finally, a 65536 resize leaves the window at its earlier size, and an INT32_MAX width at creation yields a 1 by 1 client area.